In Sequencer, the name-lookup `std::find_if` calls in `findPartLocked` and `removePart` are wrapped across two lines. This does not match the formatting used elsewhere and makes the two identical lookups harder to compare at a glance. They should sit on one line each, with behaviour unchanged.

Right now `findPartLocked` and `removePart` each search `parts` with `std::find_if` and a lambda that compares `p->name` against the requested name. Both break the call after the begin/end iterators and align the lambda under the opening parenthesis. That layout probably comes from an older, narrower column limit. The project's formatter settings probably allow this length now, so the wrap is just leftover noise. I only want to join each call onto one line. I am not touching the lambda, the `parts.end()` check, the `nullptr` return in `findPartLocked`, or the `false` return and the `editMutex` lock in `removePart`.

The two lookups are identical, so a shared helper is an obvious alternative. But `findPartLocked` already exists as that helper. `removePart` needs the iterator rather than the `PartPtr`, presumably to erase the part, which is why the lookup is repeated there. Changing that would be a behavioural refactor and is out of scope for a formatting fix. No new test is needed. The existing tests for finding and removing parts, including looking up a name that isn't present, should still pass unchanged. It is still worth running the formatter over the file to confirm it accepts the joined lines.